Command-line parsing accepts times at or beyond the end of the show. A --start or --from past the end lets the show clocks wrap round instead of failing clearly, and a --to past the end has no reason to be accepted as given. A large --fps denominator can also overflow the frame-rate check. These inputs should be rejected with a clear message or clamped, so a run never starts from a meaningless time.

Right now parseFps checks num <= 1000 * den in int. With a denominator near the top of the int range, that product overflows and the check means nothing. Widening both sides to std::int64_t keeps the 1000 frames a second limit exact for any parsed den, so I add <cstdint>. For the times, the only check after the option loop is fromMs >= toMs. Nothing stops startOffset or fromMs from reaching or passing timetable::kShowEnd. The clocks would then only wrap round, because the show quits at its end anyway.

I reject startOffset or fromMs at or past kShowEnd with an error that names both flags and gives the end in ms. I clamp toMs down to kShowEnd rather than rejecting it, because asking to capture "to the end or later" is harmless and means the same thing. The clamp need not come before the from/to comparison, since a from just under the end passes against a clamped to either way. The capture loop also needs a look so it treats the end as exclusive. Tests should check: a den large enough to overflow int; start and from exactly at kShowEnd being rejected while one millisecond before is accepted; and a to above the end coming back equal to kShowEnd.